The "big_frames" test fixture yields pictures of about 6.2 to 7 MB. That is smaller than the 8 MiB the multiplexer reads ahead, so the fixture never tests a single picture bigger than that read-ahead window. We want pictures that clearly go past it, so the oversized-frame case is actually covered.

Right now the big_frames recipe encodes a 2304x1296 testsrc clip. It uses full-frame temporal noise with libx264 at -qp 1, and its comment puts each picture at 6.2 to 7 MB. The comment on the new recipe puts the multiplexer's read-ahead at 8 MiB. If that is right, every picture in this fixture fits in one read-ahead, and a path that fails when a picture spans more than that window never gets exercised. The fix is to make each picture larger. I scale the resolution to 3072x1728. That is 16:9 like before, and it has about 1.78 times the pixels, so with the same noise and -qp 1 it should come to roughly 12 MB a picture. Raising the duration would not help, because it only adds more pictures of the same size. Changing the noise or the QP is less predictable than changing the pixel count.

Two things still need a look. The 8 MiB figure should be checked against the multiplexer code. Anything that depends on the fixture's size or dimensions, such as probe expectations or test timeouts, probably has to be updated too. The tests should pin down that at least one picture in the fixture goes past the read-ahead and that the output still remuxes correctly.